The recorder link class mixes naming styles. Its reply-line reader is called `Read1line`, its private members use a trailing underscore, and other classes are similarly uneven (for example `GetInfoText` and `DeviceList`). Please rename these to one convention, with camelCase methods and `m_`-prefixed members, and keep the behaviour unchanged. This is about readability. The tests must keep compiling and passing.

Right now `RecorderLink::Read1line()` returns the next reply line without its CR LF, or "" when no line is complete. `processStep` calls it for unsolicited replies. Its name matches nothing else in the class, which otherwise uses names like `serviceInput` and `parseUntilIdle`, so I'm renaming it to `readLine`. In the same pass I'm changing the members `transport_`, `effects_`, `pops_`, `transfer_` and the rest to the `m_` prefix. Widget accessors in other classes are changing in the same spirit.

This is a rename only, so every call site has to follow. That includes the header declaration, `processStep`, and this test file, which calls it in the line-table test and in the ring-wrap delivery test. I'm also renaming the test case `Read1lineTable` to `ReadLineTable` and updating its comment so the test name matches what it exercises. The test's expectations stay exactly as they are: the same returned lines, an empty ring at the end of each table run, and after the wrap a count of 2, a head of 2, and "XY" held. Those unchanged assertions are what show the behaviour did not move. A full rebuild should catch any caller I miss elsewhere in the project, and I still need to check for any.